The run's pipeline header pulls in the whole engine. It takes a TCustomFFmpeg in its constructor, keys stages by TInputStream, and its tickets hold TOutputStream pointers and TOstStats counters. It also applies the engine's thread priority itself.

That ties a small ordering mechanism (jobs, stages, tickets and ordered writing) to the engine's stream records and header. The pipeline should then be easy to test on its own, and the engine's run state should be able to move behind its own header.

The pipeline should know only about jobs, stages and tickets. The output must stay byte-for-byte the same whatever the number of threads.

Today TRunPipeline holds a reference to TCustomFFmpeg, and the writer probably reaches into the engine to mux. AddStage takes a TInputStream and a TConvertPriority and calls TFFmpegThread::ApplyPriority on the new thread. Submit and RunNow take an input stream plus a vector of the output streams it feeds. When a job finishes, RunJob copies each fed stream's LiveStats into the ticket's Stats. TTicket::Add takes a TOutputStream, so the header must include FFmpeg.h, and the .cpp pulls in FFmpegThread.h and LibLoader.h. The ordering logic never looks at a stream. It only compares pointers to find a stage and carries packets and counters through to the writer.

So I'll make everything opaque. A stage key becomes a const void*, since the run can keep passing its input streams by address and StageOf still compares pointers. A ticket's packets are paired with a void* sink instead of an output stream. The stream-specific work moves into callbacks:
- AddStage takes an on-start function that runs first on the new thread, so the engine can apply its priority there.
- Submit and RunNow take an after-job hook that runs on the job's thread right after the job, whether it failed or not. The engine can use it to capture counters into a Settle closure on the ticket. The writer runs Settle after the packets, which keeps counters applied in ticket order.
- The constructor takes a writer function that is given each ticket in order.

I considered a virtual interface instead of std::function. But the engine already hands lambdas for jobs, and a template would drag the implementation into the header. Plain functions keep the header down to the standard library plus AVPtr.h for AVPacket, and the Errors.h include replaces the engine headers in the .cpp.

Some edge cases need care. The after hook must run even when the job threw, because counters are captured regardless; RunJob already sets the failure flag before it runs the hook. Settle may be empty, so the writer has to check it. Result used to be documented as -1 on decoder failure; now its meaning belongs to the user. The on-start function is moved into the thread's lambda, so it outlives AddStage. The Tid is stored before it runs, so OwnsThread still recognises the stage thread. A job for a key with no stage runs on the calling thread with the lock released, as before.

The header comment needs rewriting to talk about keys, sinks and the writer function instead of streams, and the thread rules need restating. All methods except OwnsThread and Current are called on the submitting thread, and those two may be called from any thread. Elsewhere, the engine must now build the pipeline with a writer lambda. It also has to register stages with a priority-applying on-start, pass after hooks that record LiveStats, and map sink pointers back to TOutputStream when writing. That probably ties in with the move of the run's state into RunState.h, where the loop now reaches the pipeline through FRun->Pipeline. The call sites in the output paths and the setup code still need a look.

A test can now drive the pipeline without the engine. It should register a stage for one key, submit interleaved jobs for that key and another key, and have each job add packets to distinct dummy sinks. It should then assert that the writer sees tickets, and the packets within them, in submission order. It should check that Settle runs after the packets and that the after hook fires even when the job throws. It should also check that the exception comes back through the writer, that the on-start function ran on the stage thread, and that OwnsThread recognises it. Finally, running the same job sequence with and without stages should produce identical writer call sequences.